The struct-pack byte-swapping source doesn't match the project's formatting style. FieldSize stacks several case labels on one line, and the endianness check in StructPackSwap is a single over-long line. I want the file reformatted to the standard style so it passes formatting checks and reads consistently, with no change in behaviour.

Today FieldSize groups its case labels several to a line ('x', 'c', 'b', 'B', '?' returning 1, and so on through 2, 4 and 8). StructPackSwap puts its whole endianness test and the throw of "first format char must be endianness indicator" on one line, which is far past a normal column limit. A formatter would not produce either layout. The fix is purely mechanical: each case label goes on its own line, keeping the return on the last label of each group, and the throw is wrapped onto its own line under the condition. I'm not adding braces or restructuring the switch, because that would go beyond what the formatter asks for and could hide a real edit inside a style-only change.

Nothing semantic moves. The mapping from characters to sizes stays the same, the default still returns 0, and the exception messages and the '<'/'>' check stay word for word. No other code should need to change for this. Existing tests should pass untouched. The only useful check is that the project's formatter reports the file clean afterward.